While the active-mode listener waits for the server's data connection, the host gets no chance to run and cannot cancel. When only connections from other hosts arrive and get refused, the eventual failure reads as a plain timeout. The host should be able to stop the wait, and the error should name the refused address.

Today ActiveListener::Accept loops on WaitEither over the listening socket and the control descriptor until a single deadline. It never hands control back to the host. A connection from another host is traced, closed and skipped, and nothing is kept of it. If no good connection follows, the caller sees kTimeout saying the server did not open the data connection in time, which hides the real cause. I'll take an optional HostCalls pointer and keep nullptr as the default so existing callers still compile. With a pointer, the wait goes through hostCalls->Wait with the same one-shot wait, and kWaitStopped becomes CancelledError. This mirrors the approach probably taken in ControlChannel::ReadReply rather than adding a second polling loop.

For the message, I'll remember the last refused address in a member, refusedFrom_. DropWaiting clears it so it never leaks into the next transfer. On timeout, a non-empty refusedFrom_ turns the error into kCannotConnect, naming both the refused address and the peer. A poll error stays kConnectionAborted. Tests should cover three cases: a cancel while waiting; a stray host followed by a timeout, which should produce the refused-address message; and a second transfer after DropWaiting, which should fall back to the plain timeout.